Two test files each build an axis-aligned rectangle quad (four corners, UVs from 0 to 1, layer 50, plus texture, blend and colour) by hand, in near-identical code. I want one shared test helper used by both, so the quad layout cannot drift between suites.

Today the renderer test has a local Quad(w, h) that fills VUZ::VUZ4 vertices at (0,0), (0,h), (w,h) and (w,0) with matching UVs, then sets tex to 0, blend to BLEND_ALPHA, layer to 50 and col to 0x80FF0000. The other suite has Quad(tex, w, h, blend, col) with the same vertex and layer setup, taking texture, blend and colour as parameters. I am moving that body into a testsupport::RectQuad(w, h, tex, blend, col) in a new support/rect_quad.h. Layer stays fixed at 50 inside the helper, because both callers use that value.

I keep each file's local Quad wrapper, not swapping in RectQuad at every call site. That keeps the change small, and the existing calls and the QuadCase table stay as they are. In the renderer test the wrapper passes tex 0, BLEND_ALPHA and 0x80FF0000, so its output should match the old one exactly. The other suite keeps its default col of 0xFFFFFFFF. Both files need the new include, and the build probably has to see the new header. The existing quad-placement tests should pass unchanged, since they check that the vertex order and UVs stayed the same.